When several requests to a forge run at the same time, some reach the server with a different target than the one sent. A trailing empty query such as "…/issues/7?" arrives as "…/issues/7". Every request should reach the server with exactly the target it was given, however many run at once.

Transfer::configure sets CURLOPT_PIPEWAIT. Concurrent first requests to a forge that may speak HTTP/2 then wait for the first connection to show whether it multiplexes, and share it. A transfer that waits this way is formed again when it resumes, and with curl 7.88 the empty query is lost at that point. So the URL we hand curl is not what goes on the wire. The simplest fix is to stop setting CURLOPT_PIPEWAIT. The cost is that concurrent first requests each open their own connection. Once one connection has shown HTTP/2, later requests still share it, so only the opening burst pays that cost. I'll leave a comment at the spot where the option was set, so nobody adds it back.

A test should fire bursts of concurrent requests whose URLs end in "?", over several rounds. It should check that every request the server records still ends with "?", and that each client gets back its own whole body. The benchmark's fake Forgejo routes on exact targets and probably needs to treat a target with and without a trailing "?" as the same, because Node's fetch drops it.